The warnings and error reasons about an unreadable or unwritable settings file are the only source texts in this part that are written in English, while the rest of the program is German. The messages in the "Einstellungen" translation context should read in German, in the same tone as the rest of the program. The meaning, the file paths inserted into them and the cases in which each message appears stay as they are. This matters because users should see consistent language, and translators should work from one source language.

In `lies`, when a settings file cannot be read whole, the code builds a warning through `QCoreApplication::translate` in the "Einstellungen" context. One variant says the file was kept aside as a copy. The other, used when `kopie` is empty, says it could not be kept aside and will not be written again. `schreibe` refuses to write a file listed in `beiseite().unbewahrt` and stores a reason in `letzter_schreibfehler`. `sichere_einstellungen` falls back to a read or write reason depending on `QSettings::FormatError`, then joins it to the native path with ": ". All of these source strings are English. Since the identifiers and probably the rest of the user-facing strings are German, that looks like an oversight. It is not a deliberate choice of English as the source language.

I am replacing only the source texts and leaving the surrounding logic alone. The `%1` and `%2` placeholders have to survive in the same order, because the `.arg` calls stay the same. The short reasons start in lowercase because they follow the path and a colon. The German wording keeps that. Adding a German translation file on top of English sources would be an alternative, but it would keep the inconsistency in the source itself.

Changing source texts breaks the lookup keys. Any existing translation catalog entries for these strings probably need refreshing. Tests that compare the returned message text of `sichere_einstellungen` or the captured warning also need a look. A test should check that an unreadable file that cannot be kept aside produces the German reason with the path prefix. It should also check that both `kopie` variants contain the expected native paths.